When a name mask uses the date a photo was taken, files that have no such date quietly get a different one: a date found in the file name, or the modification date. The command-line preview gives no hint of this, so a user cannot tell which new names rest on a real date taken and which on a guess. Each row should say where its date came from. In JSON this belongs in the row's notice. In the text format it goes after the folder, behind an asterisk. Rows that use the photo's own date stay unmarked.

Today an entry's marks carry a single flag, `photoDateUnread`. It covers only one case: the dates taken were never read, for example after a cancel, and the modification date was used in their place. `noticeOfEntry` turns only the name notices into text, such as a name that hides the file or ends in a dot or space. A file that was read and simply has no date taken still falls back to a date in its name or to its modification date, and nothing on the entry records that. So the preview, in the window and in the CLI, shows the new name with no word about where the date came from.

The obvious move would be a second boolean next to `photoDateUnread`. I would rather replace the flag with one `DateNotice` value on the marks: None, NotRead, FromName, FromModified, plus the ways a read can fail. These cases exclude each other, so one field says it better than several flags. `dateNoticeText` gives the wording for each. `noticeOfEntry` then joins the name notice and the date notice with a full-width semicolon when both are present, and returns whichever one exists otherwise. This keeps it a notice, not a problem: the name is not red. The CLI already prints notices, probably through `noticeOfEntry`, so it should pick up the date text without a new output path. That needs confirming in the formatter.

Some conditions matter. The date notice should be set only for ticked files and only when the masks use `<XYMD>` or `<Xhms>`. A mask like `<MYMD>` must leave every entry at None. After a full read, no entry may still say NotRead. The existing tests that check `photoDateUnread` and `takenStamp` have to move to the new field, and the reading entry point probably gets a new name along with them. The window test also needs updating: its tooltips now show NotRead or FromModified, and the colour marks a notice rather than a problem.

For the CLI test I use three files: a JPEG with an EXIF date, a text file with a date in its name, and a plain text file, all with the `<XYMD>` mask. In JSON, mapping `newName` to `notice` must give an empty notice for `20190704.JPG`, the from-name text for `20230704.txt`, and the from-modified text for `20240305.txt`. In text, I expect four non-empty lines. The photo's row ends with the folder and a slash. The other two end with the folder, then "  * ", then the notice. That check relies on the text rows coming in this order, which is worth confirming.